When a resolution item in the full-screen modes menu has a colour depth other than 8, 16, 24 or 32, clicking it throws its error out into the event loop instead of showing it. The window's usual error box should display that message.

FullScreen fills the modes menu in DXDraw1Initialize and connects each QAction's triggered signal straight to ModeItemClick. The window never sees these clicks, so an Error thrown for an unsupported depth escapes through the Qt event loop and never reaches the window's error dialog. The current test calls ModeItemClick directly with a try/catch, which is not the path a real click takes. Wrapping the slot on the window side is not possible, because the connection is made inside FullScreen. So I will let the owner of FullScreen register a message callback. The connect lambda catches Error and hands error.what() to that callback. Without a callback it still calls ModeItemClick plainly, so the error propagates as before. The window sets the callback to m_dialogs.showError(errorBoxText(...)), and the header needs <string>.

The test should go through the real menu. The list never holds an odd depth, so I rename the 800x600x8 item to 800x600x12 and trigger it. Then I check three things. The handler receives exactly one message, the Japanese "8, 16, 24, 32 のいずれかの値でなければなりません". The stored mode is 800x600x8, since the size is kept before the fallback. The display is windowed.